The reader and import tests have become verbose. Several behaviours are spread over separate rows, playlists and columns that each build their own fixture, and some data tables carry boolean columns that are only meaningful in combination. The suite takes longer than needed and is harder to read, and when a row fails it is not obvious which rule broke. I want the same rules to stay pinned with fewer, denser cases. Covered are ordering and de-duplication of playlist items, ids 16 bits apart, how each playlist name is filed, and which album cover id wins.

Today libraryRead builds four playlists. "Road Trip" holds {30, 10, 20, 10, 30} and is checked through a small ids helper to come out as 10, 20, 30. A separate "Wide" playlist holds {105536, 40000} and is checked the same way, plus two endsWith checks on the file paths. The two ids differ by exactly 65536, which guards against anything truncating an id to 16 bits. A separate playlist for that is unnecessary. I can put both wide ids into "Road Trip", interleaved with the small ones and the duplicates, as {30, 105536, 10, 40000, 20, 10, 30}. The expected result is then ascending and each id appears once: 10, 20, 30, 40000, 105536. The playlist count drops from four to three.

Comparing bare ids is weaker than what the Wide check did, because it said nothing about which file each id landed on. So I compare "id:filename" strings, with the file name taken through QFileInfo, for the whole playlist. One comparison then pins order, uniqueness, width and the id-to-file pairing. If two ids collapsed, or a track picked up its neighbour's file, it shows up in a single readable failure. With that comparison in place the ids helper has no callers and goes. I still need to check that QFileInfo is already included in the file. The header comment above the test also needs rewording to fit the merged case.

playlistNames currently has taken, isPodcast, isAudiobook and group columns. Most combinations of these are impossible, and three of the rows repeat "false << false << false". I would rather describe each row by a single string for where the file ends up. That string is "-" when the file is passed over, "album", "podcast" or "book" for the special groups, or otherwise the playlist name itself. The test derives the same string from the record. It checks isPodcast first, then isAudiobook, then an empty playlist for "album", and otherwise uses the playlist name. The old check on track_data::track_Id, 2 when taken and 1 otherwise, is the same as map.size() + 1 once map.size() is tied to the category. The point that a passed-over file uses no id stays covered. The playlist_id check against album_id stays as it is. One edge case: a user playlist literally named "album", "podcast" or "-" would make this encoding ambiguous. None of the rows use such a name, so I accept that.

The album cover rows have the same shape of redundancy. "Later id of an album wins" and "track without cache file never replaces" both build Alpha with AAA1 and AAA2. A single row with AAA1, AAA2 and AAA3, where only AAA1 and AAA2 have cache files, expecting Alpha=AAA2, shows both rules at once. It is as strict as before, because the uncached track still comes after the one that should win. If a missing cache file were allowed to replace, the result would be AAA3.

The neighbouring suites are being tightened the same way. Folder picture choice is folded into the updateFolderCoverArt scenario, and folder-scan tests are merged, so this file should follow that style rather than go another way.

What the tests must still pin down: for the library read, ascending unique ids with the right file for each, ids 16 bits apart kept apart, dropped tracks leaving an empty "Nothing Playable", and the first playlist's field formatting unchanged. For playlist names, the 102400 and 102401 byte boundary, case-insensitive skip names, the U+2019 versus ASCII apostrophe distinction, and podcast and book filing. For cover ids, later-wins together with cache-required.